The reports code defines its own private wait-cursor helper in an anonymous namespace, which probably duplicates the busy-cursor handling used elsewhere in the main form. A single shared busy cursor is wanted, so that every long operation shows it the same way and any fix to restoring the cursor applies everywhere.

Today this file declares ReportWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor restores it, and it is non-copyable. RunReport scopes one around MakeReport so the cursor comes back before the preview is shown. The class is local to this file, so other parts of TMainForm that do slow work probably carry their own copies, or have none. I'll use a shared WaitCursor from wait_cursor.h rather than leave per-file copies. If that header doesn't exist yet I add it, and it must keep the same RAII behaviour: set on construction, restore on destruction, no copying. Then RunReport just swaps in the shared type, and its inner scope keeps the cursor limited to report preparation.

Once the local class goes, QApplication and QPushButton are no longer needed here. QPushButton seems unused already, though I should check nothing else in the file relies on it. I also move QDesktopServices up with the other Qt includes. Other files that have their own wait cursor should switch too. A test should check that the override cursor is set only while a WaitCursor is alive and is restored afterwards, including when MakeReport returns an empty optional.